The fast truncated-sine lookup can only read its cell table after first splitting the angle into a step of pi/64 and a remainder, and the table stores each step's shared boundary cell twice. It should instead find a cell directly from the angle around the whole circle, giving the same truncated results with a simpler, cheaper lookup.

Right now prepare_pattern_tables fills sine_cell inside the loop over the 128 steps. For each step n it stores kSineCellParts + 1 cells, covering from -pi/128 around n pi/64, so the cell at a step's end repeats the next step's start. A read has to know n and the cell position of h first, which ties the table to the step reduction. I want cells of pi/8192 laid out once around the circle, with cell c centred on c pi/8192, so that rounding u times 8192/pi and keeping the low bits of the rounding shift's sum names the cell directly. That moves the cell loop out of the step loop, sizes the table at kSineCells = 16384, and has sine_cell_value take absolute bounds (c ± 0.5)/kSineCellsPerRadian widened by kSineCellMargin.

The header's read path has to change to match. I still need to check how negative u and the wrap near 2 pi map to cell 0, since cell 0 spans both sides of zero. The margin of 1e-9 radians is far larger than the rounding error, which stays under 1e-8 of a cell below kFastSineLimit. A test should compare the fast sine with the library's truncated value across many u, including points near cell edges, near zero and 2 pi, negative u, and values close to the limit.